Two tests build the same one-marker, three-allele chain with no transition table, and each spells it out line by line. These are buildOneLocusChain and the SingleMarker case of MovesAgainstPlainRules. The copies can drift apart without anyone noticing. The setup should live in one shared place, so that each test states only what makes it different.

Today both tests call setSmallRun(2, 1, 1) and then set the same values: mapDist, mutLocStart, mutAgeStart, growthRate 0.5, propSampled 0.1, rootLoci, and maxall/maxAllele of 3. They also fill chains[0] with the same mutLoc, mutAge, rootLoci, popHapFreqs, an empty TransTable for MP1, and a three-node tree. The only differences are in the normal haplotypes and the two leaf alleles. One test uses {1},{2},{3},{1} with leaves 2 and 1. The other uses {1},{2},{-3},{1} with leaf -2, where a negative value marks an imputed allele. I'll put an inline helper in the shared header, beside computeTerms, that takes those three values and returns the chain. I won't make one fixed builder, because the missing-data test really does need the imputed values.

Settings specific to each test stay with the caller, after the helper runs. That covers algSwitch, alleleFreqAdjust, flipAllLoci, missing loci and missingLeaves. Because they are set afterwards, anything the helper resets cannot overwrite them. The existing expectations must keep passing unchanged, since the chain each test builds stays identical. Elsewhere I'm also renaming OptionSpec to OptionEntry in the option parser; it has no effect on behaviour.